Stretchable pictures with cap insets, such as chat bubbles and card backgrounds, are redrawn piece by piece every frame. Their nine parts get scaled and composited one by one each time, while ordinary pictures are drawn from a kept copy at device size. Long scrolling lists of bubbles pay that cost on every frame. They should draw from a cached device-size copy, caps unscaled and looking the same as the part-by-part drawing.

Today `Painter::blit_at_device_size` returns false as soon as a picture has cap insets. Stretchable pictures therefore always fall back to `draw_nine_slice`, which goes through the picture part by part on every draw. The scaled-image cache keys a copy by image id, device size, subpixel phase and corner radius, and it only knows how to scale a picture whole. I want it to also make a copy of a stretched picture. That copy depends on the device scale, because the caps keep their size in points. So the key needs a stretch scale, which is 0 for whole-scaled pictures, and the hash has to include it. On the header side I add a `stretched` entry point beside `scaled`, give `key_for` an extra defaulted argument, and add a shared lookup helper.

The copy is drawn by calling `draw_nine_slice` itself on a fresh surface, so that function becomes public. It also has to keep drawing straight from the picture, or it would recurse into the cache. There are edge cases. Seams only blend the same when the parts are opaque to the layer below, so I still refuse when alpha is below 1 or corners are rounded. I also refuse when the x and y scales differ. A test should draw at fractional rects, check that the second draw is not a cache miss, and compare the result with a direct nine-slice draw.